The ground-data parser keeps its own private routine for stripping blanks from both ends of a line or field. Other parsers probably need the same trimming, and per-file copies tend to drift apart. The parser should use one shared trimming helper while skipping blank lines and trimming fields exactly as it does now.

Right now the file has a local `trimmed(std::string_view)` in its anonymous helpers. It finds the first and last characters that are not in `kBlanks` and returns the span between them, or an empty view when the text is all blanks. `GroundDataParser::takeLine` calls it twice. The first call trims the whole row so blank lines can be skipped. The second trims each comma-separated value. Nothing here is specific to ground data, so I'm moving trimming into a general text header, `core/text.h`, next to `utf8_text.h`, and deleting the local copy.

The shared version takes the blank set as an explicit second argument, so callers pass `kBlanks` instead of relying on a file-local constant. Each file keeps its own idea of what counts as blank without the helper hardcoding one. The header and its implementation still need to exist with the same semantics, including returning an empty view for all-blank input and never reading past the span. A test should pin down several cases: an all-blank row is skipped, fields with surrounding blanks come out trimmed, and an empty field between commas stays an empty value.